Buffering a step's rows costs too much memory faulting. Every growth of the pending-row vector copies all rows into fresh pages, and each step vector is its own small heap allocation. On virtual machines this page faulting dominates step cost. Buffered rows should land in few, large pages instead.

Today _pending_rows is a std::vector<PendingRow>. Each StepVector owns a unique_ptr<double[]> from the ordinary heap. _drain_pending swaps the vector into a shared_ptr for the flush job, and _flush_rows walks it in kRowsPerWrite slices. Growth reallocates and moves every row into untouched memory, and the doubles are scattered across small allocations. A few hundred thousand rows therefore fault in tens of thousands of pages. Reserving up front does not help, because the row count is not known in advance. I'll add a RowBuffer that grows in huge-page-aligned blocks and never relocates rows. A ValueArena will cut the doubles from huge blocks too. StepVector switches to shared_ptr so a block lives while any vector in it lives, even after a row moves into the flush job on another thread.

In this file only the types of _flush_rows and the shared_ptr in _drain_pending need to change. _flush_rows needs size(), empty() and indexed or iterator access from RowBuffer. The benchmark has to drop the reserve(0) call and build its parts by push_back. Tests should cover iteration order across block boundaries, flushes of exactly kRowsPerWrite multiples, and vectors that stay valid after the arena moves on to a new block.